The shared header for the cleanup tests has drifted. Its top comment still says it serves the cleanup's run on a real flash in the sandbox, but the sandbox now uses it to compare the plan with the real run. Its table of success messages also spells out "Enough space created after clearing" five times. I want the comment corrected and the table made shorter, with exactly the same expected log produced.

ExpectedLog builds the log a cleanup should write. It starts with "Beginning file system cleanup", the free figure and the required space. Then, for each stage from 2 up to 6, or up to `suffices` when that is non-zero, it may add the stage's announcement, adds the freed amount to the figure, and pushes either the free figure or, at the stage that frees enough, a line from the `success` table. Each entry in that table is the same fixed prefix followed by what was cleared. I am turning the table into a list of the cleared items only ("static files", "kernel modules", "old logs", "extra files", and "extra files" again for the last stage) and building the line as the shared prefix plus the item. That removes the repetition and makes a typo in one entry less likely. I am keeping the five-entry layout indexed by `s - 2` instead of folding the last two stages together, so the lookup stays as simple as the `freed` and `announce` lookups.

When `suffices` is 0 no success line is written, and that stays true. Every string produced must match the old text byte for byte, because the device's real log is checked against it. The in-process cleanup tests and the sandbox comparison should pass unchanged, and that is the check. I am also rewording the opening comment so it names the plan comparison as the second user.